When the alphabetical search window opens with an empty search, the page size can change once pending layout events are processed, because the list grows into the hidden trail's space. This silently repaginates the list. The page size should settle at once when the window shows and then hold.

Today FormShow hides the trail panel and the back button, then calls Search and RenderPage with whatever FLinesPerPage held before. Hiding the trail lets the list grow, but the window's own size does not change. The list's Resize event arrives later through the event filter, which calls FormResize. That recomputes the page size after the first page was already rendered, and probably disturbs the selection as well. My fix is to activate the layout inside FormShow, so the list takes its final height at once. Then I compute FLinesPerPage from LinesPerPageFor on the list's contents height before searching.

I would rather not simply let the later resize win, because the first render would still be wrong. Instead I set an FShowing flag while FormShow runs, and the Resize branch of the event filter skips FormResize while it is set. That stops activate() from triggering a second, competing recalculation. The flag has to be cleared at the end of FormShow so that real resizes still work. The test should check that FLinesPerPage stays the same after processEvents and that nothing in the list gets selected.